When a batch finishes just before the console closes, its last dose and its "finished" event can miss the plant's broker. They are only delivered on the next start. The broker should get every batch event soon after the journal writes it. At exit it should get the pending rows and the last state before "offline".

Today EventJournal's writeLoop takes the queued events, writes them outside the lock, and then, if the write committed, drops them from the queue and counts them as handled. Nothing outside hears about that commit. The plant link's outbox reads the same database file, but it only looks when something else prods it, such as BatchRun::doseWritten. So a batch-finished row written by the journal sits unseen until the publisher's next look, and at exit that look never comes. One option is to have the link poll the file more often. A cleaner option is a hook that runs on the worker thread right after the commit, set up like setWriteStartedHook. I rename the local `written` to `committed` so the member can carry that name.

The hook runs under the journal mutex. So it has to be cheap and must not call record. A hook that posts a queued PlantLink::forward meets both limits. Setting an empty hook swaps it out under the same lock, so the old hook never runs after that. The console relies on this: at close it flushes, clears the hook, and then destroys the link. Tests should pin down that at exit, a "finished" batch event and the last dose reach the broker before "offline". They should also check that batch events arrive promptly without a restart.